Loading a bank chunk should also accept data that holds only a bare parameter block with no header, and treat it as one program. A bank that is cut short should be rejected without changing any state. Today neither case is handled reliably, so valid saved data can be refused and corrupt data can be half-applied.

A full bank chunk from GetChunk(0) is 78 bytes. It starts with the 8-byte kHeader, and the slots that follow carry name lengths and names. The loader probably assumes that layout. If so, a headerless parameter block gets misparsed. A bank that ends partway through the first name length, such as one cut to 11 bytes, may be partly applied before the shortage is found. I want the loader to detect a missing header and apply the block to the current program, so SetChunk returns 1. Because no slot data exists in that case, the program name stays "-". For truncated input, I'd rather check every length against the remaining bytes before writing anything than roll back afterwards. That way a failure returns 0 and touches nothing.

The tests should pin down four things. A headerless block returns 1. GetChunk(1) then yields kHeader followed by that same parameter block. The program name is unchanged. For an 11-byte bank, the call returns 0 and parameter 3 still displays "400.00".